The server builds its RSA public-key answer through a separate CNG blob helper class. That class duplicates the byte layout the protocol already encodes, and it exposes internals that tests poke at directly. The public-key answer should be produced in one place, shared with the blob cache. Its bytes, size and errors for non-RSA or damaged certificates stay as they are.

Today CngRsaPublicBlob::FromCer turns a DER certificate into the 283-byte blob for an RSA-2048 key. Its own helpers TrimLeadingZero and WriteStruct write the little-endian header and trim a single leading zero byte. Meanwhile protocol::EncodeRsaPublicBlob already knows the wire layout, so the format lives in two places. I'll make a free function next to PublicBlobCache, declared in its header, that reads the key with crypto::X509Certificate::FromDer and hands exponent and modulus to the protocol encoder. OpenSSL gives both without leading zeros, so no trimming step is needed, and the trim and struct-writing tests go. The cache calls the new function too.

Every caller of FromCer has to switch over. That includes the processor test's step table, the protocol test and the blob test file. Those tests must still pin the 283-byte size, the header words and the modulus bytes. They must also check that an EC certificate fails with NotSupported, that truncated bytes throw Error, and that cache answers equal a fresh parse.